In the alias pickers (the cab-view picker and both engine-sound pickers), the folder tree opens on its start folder, but the folders above it are not listed in name order. In a deep installation, rows in view, especially the folders above and after the start folder, can have the start of their names scrolled off the left edge. A sound picker that starts from a path ending in a slash should behave the same way. The tree should read like a normal folder list: sorted by name in every picker, with every visible row showing the start of its name.

Today the picker's constructor calls setRootPath on the model with the start folder so that its sub-folders are read at once. Per the model's own behaviour, as the picker code notes, sorting only applies below the root path. The Trainset folder and the engine folders above the start are therefore listed in whatever order the file system returns them. The indentation is two average character widths per level, which adds up fast under a path like home/user/games/Program Files/Microsoft Games/Train Simulator/Trains/Trainset/DASH9/CABVIEW. revealFolder then scrolls sideways so that only the folder above the start lines up at the left. Any shallower row still in view, such as the siblings that follow near the end of the tree, ends up with a negative left edge and a clipped name.

The fix in the picker is to leave the model's root path at the file system's root. The start folder is fetched directly with canFetchMore and fetchMore instead. The indentation drops to one character per level. The sideways scroll becomes the minimum left edge over every row whose top is inside the viewport, not just the folder above. Because a vertical scroll bar can appear and shrink the viewport, the event filter must also react to resizes of Dir1's viewport, not only of Dir1. I prefer this to keeping setRootPath and sorting manually, because the model already sorts correctly when it is left alone.

The existing AliasPickerTree test does not catch any of this. It only builds ACELA, DASH9 and GP38, already in alphabetical order, and it only opens frmAliasEngCab. I will make the folders out of name order, including names that start with a digit, names with spaces and an apostrophe, and mixed case. That gives the expected list "6pack20", "ACELA", "ATSF804", "DASH9", "GP38", "LLW 89' Flat Cars". DASH9 also gets a SOUND folder holding d9eng.sms, so DASH9 must list CABVIEW before SOUND. The cases gain a picker kind. Holding the window as a unique_ptr to AliasPickerWindow lets the same checks run on frmAliasEngSnd, started at DASH9/SOUND/ with a trailing slash the way the window hands it over.

That trailing slash means the test has to use QDir::cleanPath for the index lookup and for the expected lblPath text. Sorting also moves rows once the background read finishes, so any QModelIndex taken early can go stale. The wait loop therefore re-takes the start index on every pass. It waits until the start folder is fully fetched with the right child count, Trainset shows all six engines, and, for engine starts, DASH9 shows both sub-folders. After the settling wait it takes the index once more.

The checks I want are these. The start is expanded, current, selected and fully in view. Each sub-folder of the start is whole in view, but only where its bottom falls inside the viewport, since six engines at 1.5 scale may not all fit vertically. Walking with indexAt and indexBelow over every row whose top is inside the viewport, none has a negative left edge, which is the new guarantee about rows above and after the start. Trainset's children come out in the expected order in every picker. For engine starts, DASH9's children are in order too. The file list and the path label stay as before.

Both scales stay in the cases because the font size changes both the indentation and how many rows fit. That is exactly where the minimum-left computation matters. A small include of memory is needed for the unique_ptr.